BPM detection spends more time than it should per track. Before it analyses anything, it copies up to the first 120 seconds of decoded samples into a new vector. Then, for every frame, the spectral-flux loop tests on each bin whether the bin is in the low band, and it clamps with a branch that mispredicts on noisy spectra. I want onset envelope computation and bpm_from_samples to run faster, with no extra copy of the audio. The full and low envelopes must stay exactly the same, bit for bit, so that detected tempos do not shift.

Today bpm_from_samples builds a fresh std::vector<float> that holds at most 120·SR samples of the input. It returns nullopt when that vector has fewer than 5·SR samples, and otherwise passes it to onset_envelopes. The only reason for the copy is that onset_envelopes takes a const vector reference, even though all it does is read through samples.data() at multiples of HOP. Inside the frame loop, each bin computes std::max(0.0, cur[k] - prev[k]), adds it to sum, and adds it to low when k < low_bins. Summing bin by bin is an order that must be kept. What slows the loop is everything around that sum: the low-band test inside the loop, and the max, which takes a reference to a temporary. That reference probably makes the compiler keep the running sum in memory, and it turns the clamp into a compare-and-branch that is close to random on real spectra.

To remove the copy, I move the body into an internal envelopes_of that takes a pointer and a count. onset_envelopes becomes a thin wrapper around it, so its public signature stays as it is. bpm_from_samples computes used = min(size, 120·SR), keeps the same 5·SR floor, and calls envelopes_of(all.data(), used). Because the frame count comes from count and not from a vector size, this reads exactly the same samples as before. Adding a pointer-and-length overload to the header is also possible, but an internal helper keeps the API surface unchanged.

For the flux, I split the bin range at edge = min(low_bins, bins). Below the edge, each rise goes into both sum and low. Above it, only sum gets the rise. This removes the per-bin low-band test. Above the edge, I work in blocks of 8. Each block computes its rises into a small array with a loop of fixed count, using restrict pointers, which the vectorizer can handle with a select in place of a branch. The block is then added to sum one element at a time, in bin order. A scalar loop handles the tail. I deliberately do not use a tree or lane-wise reduction: that would reassociate the additions and change the envelopes in their last bits, which could tip a tempo decision. The same idea of fixed-count blocks applies to the squared-norms loop in the FFT code.

The clamp is now a helper, rise_of, that returns d > 0.0 ? d : 0.0 by value. For every d this gives the same result as std::max(0.0, d). For NaN the comparison is false, so it gives 0. For -0.0 it also gives 0.0, and max also returns its first argument 0.0 there, because 0.0 < -0.0 is false. So sum and low keep the same sign and value.

There are edge cases. If low_bins exceeds the bin count, the edge clamps to bins and the blocked loop never runs. If low_bins is 0, every bin goes through the blocks or the scalar tail. The early returns stay the same: fewer than FRAME samples, or fewer than 8 frames. The post-processing that subtracts the mean is unchanged, and so are onset_envelope and the other callers of onset_envelopes.

Tests should pin down that envelopes_of over a prefix matches onset_envelopes over a copied prefix exactly, for both full and low. They should also check flux against the old scalar loop on random spectra with NaNs, signed zeros, and bin counts that are not multiples of 8, and check that bpm_from_samples still returns nullopt below 5·SR and gives the same tempo on tracks longer than 120 s.